The main controller tests have fallen behind the controller. They still include the old ModelController header and construct that class. They read warning state through the flat accessors on the controller: WarningEvaluations, ErrorSheets, WarningSheets and IsWarningTimerRunning. They also subscribe to the bus with hand-written void-pointer callbacks that compare integer message ids, and they send bare constants such as kMsgModeChanged. The tests need to target the single MainController, reach warnings through its own object, and use typed bus messages. The goal is that they build again and check message contents, not just the type numbers.

Today this test file includes app/ModelController.h, and the death test constructs a ModelController from ControllerServices. The other tests go through ControllerFixture and ask the controller directly for WarningEvaluations, ErrorSheets, WarningSheets and IsWarningTimerRunning. Three tests watch the bus. Each declares a local struct with a static On(void*, const Message&), registers it with Subscribe(&X::On, &state), and collects either m.type values or a counter filtered on kMsgWarningsUpdated. Sends use integer constants, and for status text they use SendText(kMsgStatusText, colour, background, text).

The controller side has moved. MainController now holds a warnings_ member, built from the overlay, the accessor, the timers, the clock and the bus, and exposes it. Callers such as CloneCommands already use Warnings().CheckNow(), Warnings().ErrorSheets() and Warnings().FirstError(). Modes moved the same way, to Modes().Adjust(). The bus now takes lambdas, returns a subscription that ends itself, and sends typed structs like msg::ModeChanged{} and msg::ImageReplaced{}. So this file no longer compiles against those headers, and the fix is to follow the new shape rather than bring back flat forwarders on the controller.

For the warning accessors, the mapping is direct. WarningEvaluations becomes Warnings().Evaluations(). ErrorSheets and WarningSheets become Warnings().ErrorSheets() and Warnings().WarningSheets(). IsWarningTimerRunning becomes Warnings().Waiting(). The view-mark assertions still compare f.view.errorMarks and warningMarks with the lists. That matters because the constructor now sets a marks-shown callback that forwards to the view only when view_ is set, and the test should keep proving that forwarding happens.

For the bus I want one shared recorder, test::MessageLog, from a MessageLog.h helper. It subscribes to the fixture's bus for its own lifetime, so the tests lose their repeated local structs. It needs a Count<T>() for the debounce test and an All() returning std::vector<Message> for the sequence tests. That means Message must compare equal by both alternative and contents; the helper and the message types need a look to confirm this holds.

Comparing whole messages gives the tests more than the old integer lists did. The base-controller test can expect exactly ModeChanged, RefreshMenuStates and RefreshToolbarStates in that order. The row-command test used to expect {kMsgStatusText, 16, kMsgStatusText}, where 16 was an unexplained raw id. It can now name msg::StatusText{"Copied", text, face}, msg::RedrawIndex{7} and msg::StatusText{"Pasted", text, face}. The colours come from ToColourValue(SystemColour::WindowText) and ButtonFace. I need to confirm the row commands really post those colours, or this test will fail for a reason unrelated to the port. The row index 7 matches the byte the test checks at 0x25C0 + 16 * 7 + 5. The status-text send becomes msg::StatusText{"Read complete", 0xFF, 0x80000005}, field order text, colour, background, and the panel assertions stay as they are. TakeCompareCopy is sent as a struct, and the test still checks that the compare image picks up byte 3.

The timing expectations must stay exactly the same. A write starts the 250 ms wait, a second write at 200 ms restarts it, nothing runs at 400 ms, and one evaluation plus exactly one WarningsUpdated arrives by 500 ms. No further evaluation happens after another 1000 ms. The log is created after Setup, so messages sent during setup are not counted. In the death test, only the constructed type changes to MainController. SetDataFolder stays, since it now forwards to the initial-files checker.